With --json, the watch command writes each event line straight to standard output and waits for it to go through. If whatever reads that stream falls behind or stops reading, the whole watch loop stalls: new ports go unnoticed, handsets' output piles up, and Ctrl-C cannot get through. A slow reader should never hold up a download. Every event should still reach the reader when it catches up, and the command should wait for it only at the very end. Ctrl-C or SIGTERM must end that wait.

The image check before watching also needs fixing. A FIFO or a device given as the image can hang the command, and a folder is read as nothing. An unusable image should be refused with the same exit status a download gives for a refused image, not reported as a usage error.

Today `CWatch::Emit` calls `WriteJsonLine(m_console.out, object)` inside the same loop that polls the signal pipe, the ports folder and every handset's pipes. When the pipe to the --json reader is full, that write blocks. Nothing else in the loop runs, so handset processes block on their own pipes and signals wait unread. The only failure the code handles is a write that fails outright, which sets `m_outBroken` and silences the stream. A stall is not a failure, so it is never caught.

My fix is to stop writing synchronously. Events go into a `CEventOutput` built on the console's raw `outFd`, or on -1 when --json is off, and it takes `Seconds()` for timing. The station command gets the same treatment, so both share the class. The loop adds the output's `WaitingFd()` to its poll set with POLLOUT whenever something is pending, and calls `Write()` when it reports. I call `Write()` on any revents, not just POLLOUT, so a hang-up or error on the reader's side is noticed there and not ignored. A separate writer thread would also avoid the stall, but it would duplicate the ordering and shutdown logic. The loop already multiplexes everything through poll, so the reader can be one more descriptor in it. `m_outBroken` goes away because the output tracks that itself.

Adding that descriptor changes the layout of the poll set. The folder descriptor was found at `fixed - 1`. Once the reader's descriptor follows it, that index is wrong, so I record `folderAt` when the folder is pushed. The reader is then at `folderAt + 1` only when `fixed` is larger than that. Handset descriptors still start at `fixed`.

At the end, events may still be buffered, so `FinishOutput` hands the signal descriptor to `Finish` along with a callback. The callback drains `m_signals.Next()` and reports a stop for any signal other than SIGCHLD, because child exits keep arriving and must not cut the wait short. If the run was already aborted by Ctrl-C twice or SIGTERM, there is no wait, only one last `Write()`. The user has already asked to end, so the command should not then sit waiting on a reader. The early return when `Prepare` fails also goes through `FinishOutput`, so anything emitted before the failure is not lost.

For the image, `FileSha256(...).empty()` opens the file, which can block on a FIFO or device and probably treats a folder as empty. `IsImageFile` checks the type before opening anything and gives a reason that goes into the note, with "cannot use the image" passed through `Tr`. `Prepare` now returns an exit status, not a bool. A refused image gives `kExitRefused`, matching what a single download returns for the same problem. A log folder that cannot be written or a ports folder that cannot be watched stays `kExitUsage`.

Tests should pin down three things. First, with a reader that stops reading, the handsets finish in about the time they take with a reader that keeps up. Second, the process then stays alive, and the reader gets every event, including final outcomes and the last block, once it reads again. Third, SIGTERM and a double Ctrl-C still end handsets mid-download while the reader is idle, and once the handsets are done, one Ctrl-C ends the wait for the reader. The station tests do this already, and watch would probably benefit from matching ones. Watch also needs a test that a FIFO or folder given as the image returns the refused status promptly.